Every view window is tied to the concrete main window class: the shared view base and each view take the main window itself, and the update view reaches into the main window and the GUI application headers. As a result, no view can be built or tested without the full main window. Views should depend only on the few services they actually use.

Today ViewWindow stores a TfrmMaitre& and calls ShowHelpContext on it. TfrmMaj calls App, StartupSucceeded and Current on it, and passes &maitre as the parent of the extraction progress dialog. Beyond that, views use very little. So I'll define a small abstract ViewHost interface that TfrmMaitre implements publicly, alongside its private StartupHost base. It exposes StartupSucceeded, App, Settings, Current, ShowHelpContext, and a DialogParent that returns the main window as a QWidget*. Making the existing accessors virtual overrides keeps their bodies unchanged. ViewWindow moves into the ui layer, holds a ViewHost&, and includes only view_host.h. The simple views (calcul, tirage, grille, statistique) and TfrmMaj switch their constructors to ViewHost&. TfrmMaj drops its frm_maitre.h and gui_application.h includes, and it needs dialogs.h for whatever helpers it was getting through the application header.

I won't widen the interface to cover everything TfrmConfiguration uses. It drives the menu auto flag, MenuOpen and MenuTimer, which are main-window concerns. So it keeps taking TfrmMaitre& and stores its own maitre_ member, since the base now holds only a ViewHost. TfrmMaitre still includes core/app/startup.h and now also includes view_host.h. One edge case is TfrmMaj::Run: it must still return early when StartupSucceeded is false. A test should build a view against a fake ViewHost and check three things: a help request is forwarded with its context, an update run returns early when start-up failed, and Current().modemaj reaches the driver.